The main-window tests repeat the same setup in almost every case: start the window, write a sample file, open it, and sometimes make the window active so keyboard shortcuts reach it. Forgetting that last step makes shortcut tests fail for no visible reason. Dialog checks are also clumsy: they assert a count, then index into the recorded dialogs field by field. A failure says little about what actually appeared. I want a single step that starts on an opened file ready for keys, and dialog checks that show every dialog seen in one readable comparison.

Most tests here now begin with start(), then writeSample(), then open(file). A few also call QApplication::setActiveWindow(window.get()) before sending keys with QTest::keyClick. Examples are the Ctrl+S save in SavesWhatChangedAndAsksBeforeClosingOverEdits and the Ctrl+Shift+K checks pane in the other test file. Whether that call is needed depends on whether the test later presses a key. That is easy to forget, and the resulting failure looks unrelated. I want one fixture step that does all three and returns the file name, so callers can write `const QString file = startOn(writeSample())` or just `startOn(...)` when they don't need the name. Making the window active is probably harmless for tests that never press a key, so it can always happen.

The dialog assertions have a similar problem. The open test checks `dialogs.shown().size()` with ASSERT_EQ and then compares `shown()[0].title`. The About check concatenates title, a '|' and `text.left(33)`. The opening-files test reads a `fileDialog` flag through `shown().value(1)`. Each test reads the recorded dialog in its own way. When something goes wrong, the message shows a count or a single field, not what appeared. I'll give Dialogs a `summary()` that returns a QStringList with one "title|text" string per dialog, in the order shown. Comparing the whole list puts every dialog in the failure output. It also catches an extra or missing dialog without a separate size assertion.

The obvious alternative is a helper that asserts one dialog and returns it. I reject it because it keeps the two-step shape and still hides the other dialogs when the count is wrong. A flat string list also shows file dialogs, message boxes and input dialogs the same way. That lets the opening-files test drop the `fileDialog` flag and check that the second entry starts with "Select the file name".

There are edge cases in the string format. A file dialog has a title but no body text, so its entry ends in a bare separator: "Select the file name for the Parlox Application Translations File|". The About box text is long and includes a version line. I'll use `summary().value(0).startsWith("Información|ParloxEd 2.0 - Editor de Archivos")` there instead of matching it in full. `value(0)` returns an empty string when nothing was shown, so the check fails cleanly instead of indexing past the end. One gap remains: that About check no longer pins the number of dialogs. That is acceptable for a translation test, but I should keep it in mind. After the switch I still need to look at whether any remaining test uses `shown()` or `fileDialog`, and keep those accessors if so.

Several tests need updates: the translated error-box test, the status-bar test, the Spanish interface test, both language-command tests, the save test, and the checks-pane test in the other file. The checks-pane test builds its document before starting, which still works because `startOn` takes the written path. Tests that call `start()` without opening anything keep calling it as before.

For verification, the rewritten tests should still pass with identical expectations. The save test's Ctrl+S and the checks pane's Ctrl+Shift+K should still reach the window without an explicit activation, which proves that `startOn` activates it. The open test's `summary()` comparison should fail with a readable list if a second dialog ever appears.